Running clang-format over this semver header reflows the X-macro tables that define the position, error, and operator enums. It collapses the hand-aligned rows and moves the trailing backslashes. The tables are meant to be read as tables, one entry per line with aligned continuations, so the formatter output makes them harder to scan and review. The formatter should leave these three table definitions exactly as written, while the rest of the file keeps being formatted normally.

The header defines three X-macro tables: KECORE_SEMVER_POSITIONS, KECORE_SEMVER_ERRORS and KECORE_SEMVER_OPS. Each is fed to KE_DEFINE_TABLE_ENUM. Every row is an X(value, text) entry, and the line-continuation backslashes are column-aligned by hand. clang-format treats a multi-line macro body as ordinary code, so it realigns or rejoins the continuations and may rewrap long rows. One row is already wider than the others: WildcardNotTheOnlyComparator, whose backslash sits past the common column. The table shape gets lost.

I could tweak .clang-format options such as AlignEscapedNewlines or ColumnLimit. That would change how every macro in the project is formatted, and it still wouldn't guarantee that these rows stay one per line. The narrower fix is to wrap each #define in a clang-format off/on pair. The pair goes just before the #define and just after its last continued line, so the KE_DEFINE_TABLE_ENUM invocations and the leading "value, text" comments are still formatted. The macro contents don't change at all, so the generated enums and text functions are identical. No test should need new behavior. The check is that running clang-format on the file leaves these blocks untouched and the build output doesn't change. Other headers that use KE_DEFINE_TABLE_ENUM with similar tables probably want the same guards, which needs a look.